Every call to ExecuteCommandLists sets up fresh tracking for each list. It builds a new validator, its maps and its vectors, and returns a newly built vector of used resources. On a queue that submits many lists per frame, this allocation churn sits on the hot path under the submission lock. The queue should reuse the storage it needs for state tracking from one list to the next. Validation results and resource state changes must stay the same, and no references to a list's resources may be kept after the call returns.

Today the loop in ExecuteCommandLists constructs an ExecutedList on the stack for each list. That creates a ListValidator whose tables live in a std::map. Finish returns a fresh std::vector of ResourceTrack pointers. All of it is torn down and rebuilt for the next list. The translator already lives on the queue and is used under the submission lock, so the per-list tracking can follow the same pattern. I will give the queue a unique_ptr to an ExecutedList and a usedResources_ vector. Because the header only forward-declares ExecutedList, it has to stay behind a pointer there.

ExecutedList needs a default constructor and a Start(list) call. Finish should fill a caller-supplied vector instead of returning one. In the validator, the constructor becomes Start, report_ stops being const, and a Forget step drops per-list records while keeping capacity. The map of tables becomes ParameterSlots so it can be cleared cheaply. The risk is state leaking between lists: leftover tables, root signatures, render targets or touched resources. Another risk is the used vector holding shared_ptrs past the call. That is why I clear usedResources_ after the loop. I still need to check whether whatever consumes used moves out of it or copies it. A test should execute two lists back to back and assert that the second sees none of the first's bindings. It should also check that resource refcounts drop once ExecuteCommandLists returns.